Downloads whose URL carries a query string or fragment are saved under awkward names such as "get.cgi?id=5", and a slash inside the query even splits off bogus mirrored folders. Local names and mirrored folders should come from the URL path only, ignoring everything from "?" or "#" on.

The table test for local names and mirrored folders currently expects the query to stay part of the name, and a "/" inside a query to act as a path separator. So "get.cgi?f=x/y.zip" yields the folder "/get.cgi?f=x" and the name "y.zip", which puts a question mark in a directory name and throws away the real path segment "/cgi". The cause is that the name derivation probably splits the whole URL tail on "/" without first stopping at "?" or "#". I want the path to end at whichever of the two comes first, and only then run the existing segment logic.

Cutting at the first "?" or "#" before splitting means the trailing-slash rule and the "."/".." handling keep working unchanged on a clean path. The tests should pin down a plain query ("big80.bin?from=wrg2" gives "big80.bin"), a query followed by a fragment where both hold slashes ("/cgi" and "get.cgi" at depth 1), and a fragment right after a trailing slash, where "http://host/a/#top" at depth 1 should give an empty folder and the name "a", so the fragment is not taken for a file name. The code that derives names still needs a look to apply this cut.